When I pick a file name for the cluster "Imaging and Save" series in the New Cluster dialog, and the folder I pick has a dot in its name (for example "series.out/img.BMP"), the images and their side text files do not go into that folder. They land one level up, named after the folder ("series_00000_Amp_…"). The series should go into the folder I chose and be named after the file name I typed ("img_00000_Amp_…"), with only that name's own extension dropped. Nothing should spill into the parent directory.

Today the series base name is found by cutting the chosen path at a dot. With "series.out/img.BMP" that cut happens at the folder's dot instead of the file's extension. The base becomes ".../series", and every image and side file is written into the parent directory with the prefix "series_". The existing test even records this, with a comment saying the folder's dot cuts the name. It looks for "series_" files in run->dir and reads the side files from there.

The cause is that the stem is taken from the whole path string and not from the file-name part alone. The fix is to strip only the extension of the final component, much as std::filesystem::path's replace_extension or stem work. The parent folder then stays untouched whatever dots it holds. This also fits the sibling work on export naming, where a name's own extension is what counts. I'd rather do this than special-case a separator search, because path handling already knows what an extension is. I still need to check what the cutting code does with a name that has no extension, or a hidden-file name starting with a dot.

The test has to flip around. It creates the dotted folder "series.out" under the run dir, and the chooser returns folder/"img.BMP" with format 0. After the click, no message is shown. No entry in run->dir may start with "series_". Scanning the folder itself must find exactly two "img_*.BMP" files and two matching ".txt" side files, each non-empty. The two BMPs must begin "img_00000_Amp_" and "img_00001_Amp_", and each must carry "_Dir_" and "_Rot_".

Each side file is now read from the folder rather than run->dir. It must still hold the "Amp -> " line matching the amplitude in its image's name. That keeps the check that name and contents agree, and it pins down both where the files go and what they are called.